The restart/reset tests, the end-to-end tests, the main-window tests and the reset-mode dialog all refer to dialog controls by bare resource numbers such as 1, 2, 1121, 1122, 1123, 1017 and 1001. Commands are reached through constants scoped to MainDialog. Nobody can tell which radio button or button a test presses without looking up the resource template, and a renumbered control would silently point tests at the wrong widget. I want every control and command referred to by one shared, readable name. Tests and dialogs should then speak the same vocabulary, and nothing should change in behaviour.

Today ResetModeDialog keeps its own anonymous-namespace constants kPlainRadio, kDeepRadio and kNote with the values 1121, 1122 and 1123. It wires the OK and Cancel buttons by the literals 1 and 2. The restart/reset tests ignore those names and repeat the same numbers. ChooseMode(1122) selects the deep reset, ChooseMode(1121) the plain one, and Control<QPushButton>(dialog, 1) presses OK. Commands are dispatched through MainDialog::kBatchRestart and MainDialog::kBatchReset. The same numbers appear again in the end-to-end tests and in the main-window tests' table of expected controls.

The root problem is that control identities live in several places at once. The dialog's private constants can't be reached from tests, so the tests copy the raw values. Once a value exists in several copies, nothing keeps them in agreement. I want a single header, which I'll call ControlIds.h, that the dialogs, the main window and the tests all include.

An alternative the code itself suggests is to make ResetModeDialog's constants public, alongside MainDialog's command constants. I'm not taking that route. It would leave IDs scattered across classes, and the end-to-end tests would need to include several dialog headers just to name a button. A flat, shared set of names fits better, since the IDs really come from the resource templates rather than from any class: kResetPlainRadio, kResetDeepRadio, kResetNoteLabel, kOkButton, kCancelButton and kBatchRestartCommand, plus the other main-window command and control names. In this file the change is purely mechanical. Each literal or MainDialog-scoped constant becomes its shared name, and no assertion changes.

The main risk is a wrong mapping, because that would break behaviour quietly. The OK button must stay 1 and Cancel 2, and the plain, deep and note IDs must keep 1121, 1122 and 1123. The main-window command names have to match the numbers in the expected-controls table exactly, for example kExitCommand for 1017 and kSearchCommand for 1001. There is also a less obvious clash. The reset dialog's note ID 1123 and the modify dialog's server-name edit (1003 there) share numeric space with main-window IDs; 1003 is also the main window's BatchRestart. So names have to be prefixed by dialog, as with kNetServerNameEdit, and I can't assume one global namespace of unique values. The 1004 edit in the modify dialog is still a literal for now, and it probably still deserves a name later.

Beyond this file, the change touches several places. ResetModeDialog must drop its private constants and include the shared header. The end-to-end and main-window tests switch to the shared names. MainDialog probably has to dispatch on the new command names, or alias them, so that Dispatch(kBatchResetCommand) still reaches the same handler. I still need to check whether anything else refers to MainDialog::kBatchRestart and friends before I retire them. The modify dialog and any other dialog built from templates should also be checked for leftover literals.

No new test is needed, because the existing tests should pass unchanged once the names resolve to the same values. The ResetModeDialog test is the real guard. It pins down that the plain radio starts checked, that clicking deep and plain switches the note text, and that OK after choosing deep yields Accepted with mode 1. The plain and deep reset call-log tests pin down that the names still select the right mode. The main-window tab-order table confirms every command name maps to the control with the expected caption.